Every test that runs the real zadiz binary or the board simulator carries its own copy of the same helpers: the path to the zadiz executable, a fork/exec routine that sends stdout and stderr to files, and a polling wait loop. The copies have drifted apart in step, timeout handling and whether they take a default. The platform test with board lines should stop defining its own versions and use one shared set of process and wait helpers. Its behaviour should stay the same: start headless, wait for "Started", quit through --ctl, and report the exit status.

Right now this test defines a private kZadiz path and a WaitFor(cond, timeoutMs) that checks the condition, sleeps 20 ms, and runs until the waited total reaches the timeout, then checks one last time. The Start method forks by hand. The child opens zadiz.out and zadiz.err in the run folder, dup2s them onto fds 1 and 2, and execl's zadiz with --headless --dir. Stop shells out to zadiz --ctl quit and polls waitpid through WaitFor. The test bodies also call WaitFor to wait for "virtual line up" in the per-line stdout files. The virtual-line process test, the IVR test and the XmsCard test each have their own WaitFor. One counts GetTickCount32, one loops 500 times at 10 ms, one takes a default of 10000. The virtual-line test also has its own Spawn and WaitExit. That duplication is what I want to remove.

I'll include the shared process header in place of the direct BoardSimProcess include and pull in zadiz_test with a using-directive. This file still uses BoardSimProcess (sim.Ctl) and kZadiz (in Stop), so the shared header probably exposes both, or includes what does. I need to confirm that before relying on it. The local WaitFor and kZadiz both go away. Start becomes a single Spawn call with the argument list and the prefix dir_ + "/zadiz". That keeps the zadiz.out and zadiz.err names the test reads later, assuming Spawn appends .out and .err to the prefix the way the virtual-line test relies on it. The 60-second waits in Start and Stop become WaitUntil calls with std::chrono::seconds(60), so the unit sits in the type and not in a bare integer.

I could have kept the hand-written fork/execl in Start, as the IVR test does for now, and only swapped the wait helper. But the point is to have one place that knows how to launch zadiz with redirected output. This file's launch is exactly the generic case, so it moves fully. Stop keeps its std::system call to --ctl quit and its own waitpid polling. I leave it that way because it returns -1 on a timeout without killing, unlike WaitExit, which kills the child. Switching would change what Stop means.

Two calls in the test bodies still pass 20000 as a plain number rather than a duration. I need to check that WaitUntil accepts a millisecond count there, since a chrono duration won't convert implicitly from an int. The loop semantics also shift slightly: the old helper polled every 20 ms with a final check. Whatever step the shared WaitUntil uses, the timeouts here are generous, so results shouldn't depend on the step size.

No new test is needed for this file. The existing ones have to keep passing unchanged. Start must still detect "Started" in zadiz.out, Stop must still return 0 after --ctl quit, and the wrong-password case must still find its message in zadiz.err. Those last checks confirm the output-file naming survived the move to Spawn.